Only `MovieTagsOf` should be public. Its literal fallback loop is exported today as a second "reference" entry point that callers could use directly. The header should state exactly which pages make `MovieTagsOf` run that loop, so the one function fully describes its behaviour.

Today `MovieTagsOf` tries `Walk`, records the outcome through `CountWalk(stats, ...)`, and falls back to `MovieTagsLiterally` when the walk returns nullopt. The header declares `MovieTagsLiterally` as the reference for `MovieTagsOf`. Its comment says only loosely that pages where a removal could cut a tag apart, or where a ".swf" has no tag of its own around it, go to the literal loop. I am doing the same in the sibling files: the literal block, replacement and between-text loops each move into their unnamed namespace. I move the literal loop into the unnamed namespace after `Walk` and call it `TakeLiterally`. That gives it internal linkage, so the name can repeat across files. Then I drop its declaration and document the four page kinds that run it literally.

Anything that still calls `MovieTagsLiterally` will stop compiling. Probably that is tests comparing the two paths, and they need a look. Such tests should compare `MovieTagsOf` against expected tags. They should use `WalkStats` to pin that pages of each listed kind take the literal path and that ordinary pages are walked.